The `format` declaration in `renderFile` is wrapped differently from how the project's formatter would lay it out at the current column limit. Reflow it to match the formatter's output so that running the formatter leaves the file untouched and style checks stay quiet.

In `renderFile`, `const int format` is built by calling `formatHolding` with the output path, the nested `outputFormat(request.outputPath, input.format(), request.format)` call, the channel count and the expected frame count. Right now the arguments are aligned under the opening parenthesis of `formatHolding`, and the nested call gets a line to itself. That is not the layout the formatter picks. With the column limit the formatter is probably set to, it breaks after the `=`, keeps the path and the whole `outputFormat` call on one continuation line, and puts `input.channelCount()` and `input.expectedFrames()` on the next.

I let the formatter's choice stand rather than hand-picking another wrap, since any other layout would just be rewritten on the next formatting pass. Nothing about behaviour changes: the arguments, their order and the nested call are all the same, so no test is needed beyond the existing build. It's still worth a look whether other files were reformatted under the same settings.